pelzak_initial always writes the same starting configuration of liquid argon, because its random stream always starts from seed 5489. That makes it impossible to produce independent replica runs. I want a `--seed N` option that takes a whole number from 0 to 4294967295, with `--seed=N` also accepted. Each seed should give its own file, the same bytes on every run. Leaving the option out should still give today's file. On success the program should also say in one line what it wrote and which seed it used.

Right now the generator draws from a Mersenne Twister started at seed 5489 and never reseeded, so every run writes the same file. A normal run also prints nothing. The existing tests hold to that: run_quietly expects empty stdout and stderr, and RunsAreByteIdenticalWhateverTheEnvironment compares against reference_file(). Once the generator takes a seed and reports what it wrote, run_quietly can no longer expect silence. It will take the expected line as a parameter. The default is the default-seed message, which includes 864 atoms and "(the default)", so the existing callers stay unchanged.

I could have read the seed from the environment, but the program ignores the environment on purpose, and that test sets PELZAK_SEED to prove it. A command-line option keeps that promise. The new test has to pin down four things. First, `--seed 5489` reproduces the reference file exactly, and its message has no "(the default)" suffix. Second, `--seed=7` gives a file of the full size that differs from the reference. Third, the space form `--seed 7` gives the same bytes as `--seed=7`, which covers both spellings and shows a seed is repeatable. Fourth, the messages quote the file name and state the seed. Rejection of bad values, such as 4294967296, -1, a missing value, or another option given as the value, belongs in the faults tests, which exit 64 and write nothing.